Command-key shortcuts shown on menu items in a window's key menu bar do nothing today. Only shortcuts registered directly on the window fire. Typing Command plus a key should invoke the matching menu item, because users expect the shortcuts printed in the menus to work.

Right now BWindow::_HandleKey lowercases the first byte on a B_KEY_DOWN that has B_COMMAND_KEY held. It then walks fShortcuts and compares each entry's key and modifiers against the masked modifiers. Nothing consults the menu bar, so the shortcut letters the menus draw next to their items are inert. I want the key menu bar (fKeyMenuBar, reached through _MenuBarView()) checked first, ahead of fShortcuts, so that what the menus show is what happens. The search belongs in BMenu, since it already walks its items and submenus, for example in FindItem. I'll reach it through BMenu::Private from MenuPrivate.h with an InvokeShortcut(key, modifiers) that returns whether it handled the key. If it did, _HandleKey returns. If not, it falls through to the window's own shortcuts. I need to include MenuBar.h and guard against a window with no menu bar.

Edge cases: disabled items or menus should probably not consume the key, so it can reach fShortcuts. The modifier match should probably use the same mask as the window, kShortcutModifiers, which BMenu also defines. Tests should pin down four things. A menu item's shortcut invokes its message. A submenu item's shortcut works too. A menu item wins over a window shortcut on the same key. A key without a matching item still reaches the window shortcut.